When the working list is long, updating the settlement chart freezes the window: it walks every row in one go, moving the table's current record as it goes. The chart should be built without blocking the interface, and it should not disturb the grid or the payout bar while it does.

Today updateChart, once the pane has a width, calls ChartOfWorkingList, which blocks the list's signals with a QSignalBlocker and then runs CommissionChartOfList. That function walks the DataSet from first to eof with next() and returns to a bookmark at the end. On a large PROVTEMP1 this takes one long stretch of work on the UI thread, and it has to move the cursor the grid depends on. I'll split the summing into a builder that takes rows as lists of values from fetchRows, so the cursor never moves. The pane keeps the builder plus a count of rows summed so far. It sums PageRows rows per turn and schedules the next page with a zero-delay single-shot timer. A short page means the list is done, and the chart is shown.

There are edge cases. A new updateChart has to drop any builder still running. The pane should stop paging if the engine starts a run, because that run's own list replaces the current one. An inactive list shows an empty chart. isUpdating gives tests a way to wait until the chart is finished. A test should check that a list longer than one page gives the same totals as summing it in one go, and that the current record does not move.